While the viewer sends no input to the remote computer, whether in View only or while reconnecting, Tab still stops on the picture as it goes round the toolbar. That stop shows nothing and does nothing, because keys go nowhere then. The wanted behaviour is that Tab and Shift+Tab cycle only through the toolbar's usable controls, plus Cancel while reconnecting, and skip the picture. Clicking the picture should still give it the keyboard back.

Today RemoteView keeps its strong focus policy even after setSendsInput(false), so the tab chain runs picture, toolbar controls, picture. The reconnecting test encodes that: from Cancel it tabs through the toolbar until the focus lands on remoteView, checks every stop in between is an enabled toolbar widget, and only then expects one more Tab to reach Cancel. The fix I'm planning is in setSendsInput. With input off, the view's focus policy becomes Qt::ClickFocus, and with input on it goes back to Qt::StrongFocus. That takes the picture out of the Tab chain and still lets a click return focus to it. I prefer this over special-casing Tab in the key handler, because the handler only sees keys while the view already has focus, and Backtab from the toolbar would still land on the picture. The header comment and the toolbar-keys test helpers (round, reachable) need matching updates.

For this test I'll rename it to say Tab goes round the toolbar. The loop now runs until focus comes back to cancel(), still capped at 20 presses, and the check afterwards expects focus on Cancel. I'll also require at least two stops, so the test can't pass vacuously if Tab bounced straight back to Cancel. Each recorded stop must still be inside the toolbar and enabled, which keeps the display picker out while it waits for the host. The final extra Tab to Cancel goes, since the loop now ends there.